When someone types text with line breaks into a paragraph, the line breaks show up on the published page. When they type the same text into a text-beside-a-picture item, they do not. The browser runs the lines together into one block, so the page looks different from what was typed. Text beside a picture should keep its line breaks the same way a plain paragraph does. A break the user already ended with a typed <br> should not get a second one.

Right now `modernParagraph` holds the line-keeping logic inline. A regular expression matches each CRLF, lone CR or lone LF that is not already preceded by `<br>`, `<br/>` or `<br />` (case-insensitive). It puts `<br>` in front of the break and leaves the break itself in place. `modernTextAndPicture` builds its own `<p>` and drops `text` in as-is. That is the whole cause: the side-by-side text never gets `<br>` tags, and the browser folds the lines into one.

I could copy the replacement into `modernTextAndPicture`. But then two copies of a fiddly regex would drift apart. So I'll move the static regex and the replace into a small helper in an anonymous namespace and call it from both builders. `modernParagraph`'s output stays exactly as it is, and the text-and-picture item gains the same behaviour.

The edge cases all come with the regex, so they should hold for both builders. A CRLF counts as one break, not two. A lone CR is treated as a break. A break right after a typed `<br>`, in any casing or with the self-closing forms, gets nothing extra. A test should render a text-and-picture item with mixed CRLF, LF and CR breaks, plus one line that already ends in `<BR />`. It should check that each break gets exactly one `<br>` and that the original break characters remain. It should do this with the picture on both the left and the right, and confirm a plain paragraph's output is unchanged. Any stored expected pages for text-and-picture items with multiline text probably need updating.